A spatial landscape's tick still allocates memory on every tick after the first. Each deme's tick builds a fresh one-deme ecology table: every scalar column, every per-deme block and the custom slots are copied into brand-new vectors, then thrown away. With many demes and many ticks this is steady allocator traffic on the hot path, and it stops us from promising that, once warmed up, a tick allocates nothing. I want cutting one deme out of the ecology table to be able to reuse existing storage, so that repeated ticks of a landscape with no Python callbacks make no allocations at all.

Today `EcologyParams::single_deme` builds a new `EcologyParams` on each call. A lambda `cell` returns a one-element vector for each scalar column (carrying capacity, eggs per female, sex ratio and the rest). A file-local helper `read_block` returns a new vector holding block `deme` of each column that stores `n_demes` equal blocks, such as survival, mating, reproduction, fertility, competition weights, the equilibrium distribution and the migration rate. `equilibrium_declared` and `custom_slots` are set from brace lists. Every one of these is a heap allocation, and the deme tick calls this once per deme per tick, so a warmed-up landscape keeps allocating.

The fix is an overload that writes into a table the caller already holds. I'll add `single_deme_into(deme, out)` and have `single_deme` be a thin wrapper that default-constructs a table and fills it. That keeps the one-shot API for other callers, and the logic lives in one place. In the new function, `cell` takes a destination and calls `assign(1, value)`. `read_block` moves inside as a `block` lambda that calls `assign` over the slice, so a destination that has already grown to the right capacity does not reallocate. I considered keeping `read_block` and moving its result into `out`, but a returned vector always allocates, so the helper has to write in place. Once it captures `deme` and `n_demes` it fits naturally as a lambda.

Reuse brings edge cases that a fresh table never had. If a source column is empty, `block` has to clear the destination, or it would keep the previous deme's data. For the equilibrium distribution, the old code left it empty simply by not writing it when the deme is undeclared. Now it must be cleared explicitly in that branch, or a reused table would show the last declared deme's distribution. `custom_slots` needs `resize(1)` and then element assignment, so the slot's own storage can be reused where its type allows. `equilibrium_declared` uses `assign(1, declared)`. `n_demes` is set to 1 as before. The bounds check on `deme` against `n_demes`, `equilibrium_declared` and `custom_slots` stays at the top, and so does the per-column length check inside `cell`.

On the caller side, the deme tick should keep one table per thread (via `per_thread`) and fill it with `single_deme_into`. There is a catch. A Python callback could start another tick on the same thread while the kept table is in use, which would overwrite it mid-tick. So when the program has any Python callbacks, the deme gets a local table instead. The header needs the new declaration. The migration path probably has its own per-tick allocations and checks too, and those need a look so the tick as a whole reaches zero allocations.

Any other field of `EcologyParams` that `single_deme` never sets would, in a reused table, keep whatever it last held instead of being default. I should check the struct for such fields and confirm that every caller only reads what gets written here.

A test should run a spatial session for one tick, then run several more ticks under an allocation-failure harness that allows zero allocations. It should cover the deterministic, discrete and continuous forms, across both the age-structured and discrete models, and assert that each tick succeeds and the tick counter advances. Ideally another check confirms that, for each deme, `single_deme_into` into a dirty table from another deme matches `single_deme`, including for undeclared equilibrium demes.